The sources across the project drift from the agreed formatting style. Some lines run past the column limit, and the comment after a closing namespace brace has only one space before it. The code should be brought into line with the formatter configuration so that automated format checks pass and diffs stay free of whitespace noise.

In this test file for the group settings page, the helper that adds an app renames the copied apk to its store file name with a single ASSERT_TRUE call. That line goes past the column limit. The anonymous namespace also closes with a one-space "// namespace" comment, and the style wants two spaces before trailing comments. Neither problem changes behaviour, but both make the file fail a formatter check. I plan to wrap the assertion so the QFile::rename call sits on its own continuation line, and to add the second space before the closing namespace comment.

I will not hand-wrap the line some other way, such as pulling the paths into locals. The aim is for the file to match the formatter output exactly, with no logic touched. The same pass has to cover the other sources that break these rules. For testing, the existing tests only need to keep passing unchanged, and a format-check run over the tree should report no differences.